The scan progress line on standard error misbehaves in two ways. On a terminal narrower than the line, the line wraps, and then it can no longer be rewritten in place, so progress spills across many rows. When the user presses Ctrl-C during a scan, the half-drawn line stays on the terminal next to the shell prompt. The line should fit the terminal's current width, and an interrupt should wipe it before the program ends as it normally would, on both Windows and POSIX.

On the Windows side, the console code can only say whether standard error is a console, using GetConsoleMode. It cannot report the console's width, and it has no hook into Ctrl-C. ScanProgress relies on its line staying under 80 columns and pads with spaces up to shownWidth_. So in a narrower window the line wraps, and on an interrupt the line is simply left behind. I add two things. StandardErrorColumns reads GetConsoleScreenBufferInfo and returns the visible window width, srWindow.Right − Left + 1, or nothing when standard error is not a console. SetInterruptText stores the bytes that clear the line.

On Windows the console runs a control handler on a thread of its own, so the stored text needs a mutex. This differs from the POSIX side, which uses a fixed buffer and a sig_atomic_t because a signal handler cannot lock. The handler is registered once, through a function-local static. On CTRL_C_EVENT it writes the text with WriteFile to the STD_ERROR_HANDLE. It returns FALSE, so the next handler in the chain still runs and the program ends as it would have. An empty string writes nothing.

ScanProgress must call FittingWidth before each write and clear the interrupt text in Erase. Tests should check that the line is cut to columns − 1, that a missing or 1-column width leaves it uncut, and that the interrupt text is emptied once the line is erased.